The WebSocket client's reader bounds how much it holds. A message over the size limit is read past and reported as skipped, but nothing bounds how long it keeps reading one message. A server can send an endless fragmented message, or a stream of empty continuation frames, and keep the reader busy for as long as it likes without an event ever coming. Such a message should instead fail the connection with close code 1009 once its frames, heads included, pass a second and larger bound on the wire. The reader's fuzz target should check that this bound holds on any input.

Today the fuzz target builds the reader with only the size limit. It checks that events are the same however the input is cut, that no message passes the limit, and that held() stays under the limit plus one piece plus an unread frame (127 bytes). Nothing in it measures how far the reader gets through the input between two events. So a reader that skips forever, or eats empty fragments without end, passes every check. The reader itself is getting a second constructor argument, the bound on the wire, and it counts a message's frame heads and payload against it. The fuzz target should build the reader with that bound, and I pick 2 * kLimit so that fuzzed inputs can reach it.

To measure it I track the bytes fed and take away reader.pending() to get how far the reader has consumed. I remember that figure at every event other than needMore. After each call to next(), including one that returns needMore, I require that the bytes consumed since the last event are at most kOnWire + kUnreadFrame. The extra kUnreadFrame is slack, because control frames are not counted as part of a message. A ping with its 125-byte payload can come between fragments, and its head can be consumed before any event comes out. This check holds however the input is cut, so it fits with the piece-independence property the target already checks.

I considered checking the reader's own internal counter. That would only repeat its own bookkeeping. Counting from outside tests what matters, which is bytes consumed with nothing coming out. The top comment needs a line for the new property. The hand-written unit tests cover the exact edges: at the bound a message is still read, and a byte over it fails.